Reducing a large 32-bit DIB section to a 1-, 4- or 8-bit palette picture currently means first copying the whole section into a full-size image, then reducing it. That needs a second full-size buffer and can fail on big pictures when memory is short. I want the same result read straight from the section, holding only a couple of rows at a time.

Today a caller does FromBitmapHandle and then DecreaseBpp. The first step copies every pixel into a whole 24-bit picture before any reduction starts. The row-streaming ReduceRows entry (width, height, bits, diffusion, palette, colours, and a row callback) is being added alongside, so the Win32 side only has to feed it rows. I validate first. DiscardImage must succeed, the handle must be non-null, bits must not exceed 8, GetObjectW must report a positive width and height, and RowsOfThirtyTwoBitSection must give a base pointer and step. If any of these fails, I return false.

The callback's stored row y is picture row height - 1 - y. For each pixel it copies bytes 0 to 2 (blue, green, red) and skips the fourth byte, matching what FromBitmapHandle copies. On failure I call DiscardImage so the picture is left empty, as the header promises. The test should compare against the copy-then-DecreaseBpp path. It should use random 32-bit sections of several sizes, including 1x1 and top-down sections with negative heights, pixel data with and without a byte mask, and 2, 16 and 256 colours. It should also confirm that non-32-bit sections return false.